The equality tests for CJsonObj only check pairs that differ in one key. Nothing verifies that objects whose arrays of objects differ only in length compare unequal, in either order. Nothing checks that == is symmetric or that != agrees with it. A length-blind comparison could go unnoticed.

The EqualityComparesKeys test covers two pairs: flat objects that differ in one key, and nested objects that differ in an inner key. It checks only one == direction. An array comparison that walks one side's elements and indexes into the other could treat a shorter array as a prefix match. It could also read past the end, depending on which side is longer. I still need to look at how the operator handles arrays. Default-constructed elements make this sharp: vectors of one and two empty objects differ only in length.

I add both orderings of such a pair to the table. For every pair I assert that one == other is false, that other == one is false, and that one != other is true. This pins symmetry and the != operator along with length. I update the comment to say what the pairs now cover.